The test suite for the channel document fails when built and run on Windows. Two tests assume Linux behaviour. One assumes file names are case-sensitive, so "Channels.dat" is expected not to count as a DVBViewer file. The other expects the error code for deleting a folder as a file to be EISDIR. The tests should pass on both platforms and still check the real behaviour of each.

The test of IsDVBViewerFile currently asserts that Viewer("Channels.dat") is not recognised, on the grounds that Linux file names are case-sensitive. On Windows the file system is case-insensitive, so the same call sees the file and the assertion fails. The backup-deletion test is similar. When a folder named channels2.dat blocks the delete, it builds the expected message from "Failed to delete: ", the path, "\r\nGetLastError=" and EISDIR. On Windows, deleting a folder as if it were a file gives access denied, which is error 5, not EISDIR.

I don't want to skip these checks on Windows, because each platform has a real answer worth pinning down. For the case check, the expected result itself differs between platforms, so I branch with #ifdef Q_OS_WIN. That lets Windows assert that "Channels.dat" is recognised while Linux still asserts that it is not. The case comment needs updating to match. For the error number only one value differs, so an #ifdef in the middle of the string concatenation would be clumsy. Instead I add a file-local constexpr bool IsWindows in the anonymous namespace and pick 5 or EISDIR with a ternary, with a comment explaining the 5. The other obstacle cases, such as "data folder", still need a look to see whether they also depend on the platform.